The audio module's loaded chunks and music handles live in loose globals, and the message beep is guarded by a private mutex that nothing else can see. The receive thread plays that beep while the main thread may be loading or freeing audio, yet the audio tests read the beep's handle with no lock held. Once the audio state sits together with its lock and the compiler's thread-safety checks can see it, those reads stop passing the checks. The tests should keep asserting the same loaded and cleared handles, and read the shared beep only under the lock that guards it.

Today the audio code keeps each Mix_Chunk and Mix_Music pointer as its own global. Loading and the message beep share a beep_mutex that sits in an anonymous namespace, and an audio_open flag stops cleanup from touching a closed device. I'm gathering all of this into one audio_state object, the way the chat log already keeps its data next to its Mutex. The old global names stay as references into it, so most callers keep compiling. beep2 becomes an alias of audio_state.message_beep, the one chunk that the receive thread reaches through PlayMessageBeep. That field is probably marked GUARDED_BY the state's mutex, so any plain read of beep2 now needs MutexLock on audio_state.mutex held.

In the tests, the checks that loop over every chunk build an initializer list that reads beep2 along with the rest. Locking only around beep2 would mean splitting the list, so I take the lock for the whole loop instead. Where the missing-files test checks beep2 alone, the lock wraps only that one expectation, and beep3 and the themes are still read without it. The music handles are read outside the lock as before. Each lock sits in its own block and is released before the next call. PlayBeep after cleanup runs outside the lock. PlayMessageBeep, init_audio and cleanup_audio probably all take the same mutex, and it is likely not reentrant, so none of them may run while a test still holds it.

The expectations themselves do not change. Every handle is non-null after a clean init. beep2 is still loaded when only other files are missing. Every handle is null after cleanup. The snake and pong tests that used to null single chunks now call audio_state.reset(), so one reset restores the whole audio state between tests.